An annotation output's linked annotation IDs and its file-reachability flag are filled in by two separate copies of the same code. One copy is in the shared fetch over `annotation_outputs` rows, the other is inline at the end of `registerOutputSync`. If they drift apart, a freshly registered output and the same output read back later could report different links or reachability. I want one definition that every read and every registration goes through, with the same results as today. The file's formatting should also be brought in line with the project formatter, without any behaviour change.

Today `fetchOutputs` runs its statement and builds every `AnnotationOutput` with an empty `annotationIDs` list and `isReachable` set to false. Once all rows are read, it loops over the outputs. For each one it selects `annotation_id` from `annotation_output_links` by `output_id`, keeps the IDs that `UUID::canonical` accepts, and sets `isReachable` from `std::filesystem::exists` using a non-throwing error code. `registerOutputSync` writes the output row and its links inside an immediate transaction. It then builds the output by hand and repeats that same link query and existence check. The only real difference is that it checks the local `path`, which is `draft.document.path`.

The cause is plain duplication. Two call sites each own the rule that decides what "complete" means for an output. Any later change, such as an ordering, a filter on links or a different reachability test, would have to be made twice. Missing one would make `registerOutputSync` and the list readers disagree about the same row.

I'll move that work into a single function in the anonymous namespace that takes the database and an output by reference, and have both call sites use it. I prefer this to having `registerOutputSync` re-read its own row through `fetchOutputs`. That would add a query over `annotation_outputs` inside the transaction, and it would hand back the stored `registered_at` and document instead of the values just written. Those should match, but the function already has them in hand. A helper that only completes an existing value keeps the call sites as they are.

The helper clears `annotationIDs` before appending, so calling it twice on the same output cannot duplicate links. Both current callers start with an empty list, so nothing changes for them. For registration, the reachability check now reads `output.document.path`. That object is built from `draft.document`, so it is the same string as the old `path`. The links are read inside the transaction after they are inserted, so they still reflect this write, and the helper's comment can say they come in the order the database returns them. Rows with a non-canonical `annotation_id` are still skipped silently. A missing or unreadable file still yields false rather than an exception, because the error-code overload stays in use.

The rest of the work is formatting. I'll re-wrap the `forEachRow` and `execute` calls, the `withDatabase` lambda in the directory listing, and the `deliver` call in the per-annotation lookup, and fix the continuation indent of `registerOutputSync`'s `at` parameter. This is whitespace only: SQL text, bind order and the error paths stay as they are. The sibling annotation files are getting the same formatter pass. Callers of `fetchOutputs` such as `outputsOfAnnotation` probably need no change, since its signature is untouched, but I'll still check them.

Tests should pin down that a registered output comes back with exactly the linked annotation IDs and the correct `isReachable` for an existing path and for a missing one. They should also show that listing outputs under a directory returns the same links and reachability as registration did. Re-registering the same document should update in place and keep the same ID. It should not double the links in the returned value, which the clearing step cannot guard, since that value starts with an empty list. Registering with an unknown annotation ID should still fail and leave nothing written.